The core tests never check which colour a figure is drawn in: the test canvas ignores the colour it is given. Until now, the only check was a window test that stepped through the colour slider and drew a figure in red. That test is being folded into the general slider test, which will not draw anything. I want the core tests to confirm that a figure is drawn in the palette colour picked by the model's colour index, so this behaviour stays covered.

The core test's Rig implements Canvas, and its setPixels override takes a QRgb but drops it without giving it a name. It keeps only the x and y spans, so nothing in the core tests can notice a wrong colour reaching the canvas. The window suite had a separate test that walked the colour slider through all sixteen entries. At entry 4 it clicked Clear and Display "in red". I am replacing that test with a data-driven row in slidersShowTheirValueAndSetTheEngine that checks the palette names and the model's colorIndex. That row deliberately asserts that the canvas does not change, so the drawing side needs a home elsewhere. The core level is the natural place, because the mapping from index to pixel colour belongs to the engine, not the window.

So I'll name the parameter and store the last colour in a new member on Rig, with a zero default. It is fine to keep only the last value, because every setPixels call in a pass should use the same colour. In the existing test that already builds a model with fixed terms and positions, I'll set colorIndex to 4 and then assert that the recorded colour equals qRgb(128, 0, 0), the palette's red. That same test already pins the first plotted pixel, so it covers coordinates and colour in one place. Nothing else in the Rig needs to change.